A few spots in the CLI sources no longer match the project's formatter style. The compound `cursorMoves` assignment and the `ConsoleSurroundings` brace initialiser in `RunCliRequest` are laid out by hand, and similar spots in other files drift the same way. Bring them in line with what the formatter produces, without changing any behaviour, so format checks pass and future diffs stay clean.

In `RunCliRequest`, the `modes.cursorMoves` assignment puts the whole chain of `errIsTerminal`, `!request.quiet`, `SeveralPortsPossible(request)` and `BeginCursorMovement()` on one continuation line. That line probably runs past the configured column limit. The `ConsoleSurroundings s{...}` initialiser is hand-aligned into three columns that the formatter would not produce. Other places drift the same way: the `PortSurroundings` initialiser and the overlong `FindPorts` signature. My aim is to make these match the formatter's output, so I reflow them rather than invent a new alignment.

For the assignment, I keep the first three conditions on the `modes.cursorMoves =` line and put `BeginCursorMovement()` alone on the next line, aligned under them. The order of the `&&` operands stays exactly the same. This matters because short-circuiting means `BeginCursorMovement()` only runs when the earlier checks hold. For the initialiser, I put one element per line, keeping the member order. Nothing else should change, so no new test is needed. The existing suite should still pass, and the formatter check should report these files as clean.